When the board has the keyboard focus, the table's spoken words (a pull, a take, the end of the round, the winner) are meant to reach the screen reader through the cursor cell's description. Orca 43 does not speak them. It ignores description changes on table cells, and it also ignores changes on anything it is not following. So a blind player who is on the board hears nothing about the game's progress. These words should be heard wherever the focus is, in the same way they are already heard when the focus is off the board.

On platforms without the announcement event, `announce` currently takes one of two paths. If the board has focus, it sets the board's announcement as the cursor cell's description. It first blanks that description and then sets the word, sending a `DescriptionChanged` event after each step so that a repeated word still counts as a change. `CellAccessible::text` returns that announcement for the cursor cell and otherwise returns `cellDescription`, and `setCursorCell` resets the announcement when the cursor moves. If the focus is anywhere else, it calls `view.notice->notify`. The board-focused path is the one Orca 43 drops. It treats the cursor cell as a table cell, whose changes it ignores, and it also drops name and description changes on any object it does not follow.

Since the notice already works off the board, the simplest dependable fix is to send every word through `notice->notify` regardless of focus. I could try other events on the cell, but the notice is already trusted, and a notification is read whenever it appears. With that change the whole announcement mechanism has nothing left to do. I will remove `setAnnouncement`, `announcement()`, the `announcement_` member along with its `<optional>` include, the reset in `setCursorCell`, `sendDescriptionChanged`, and the special case in the cell's `Description` text. The comment on `NoticeBox` needs to drop "while the focus is off the board". Cursor movement on the board still calls `announceCursor`, which I leave untouched.

In the tests, the cursor-cell helper and the check that the cell describes itself again after the cursor moves on both go away. The board-focus test should now assert that each step's word comes through `noticeSays()` while the board has focus, and that the status line still shows its own text. The second test no longer covers the "off the board" case specifically, so its name should describe what it actually checks.